The triangulation golden tests only cover plain geometry and corner indices. Nothing checks what happens to the extra per-face data: stored and back materials, original indices, the flags, or channel faces that cannot be split the same way as their geometric face (a different corner count, or not live). This is also true when only faces matching a flag mask are triangulated and the rest are copied. I want a golden test that fixes today's output for these cases, so that later rework of triangulation cannot quietly change or drop this data.

The existing golden tests build an object from points and polygons, call Triangulate, and compare HashObject against a fixed value. HashObject covers the corner indices. It probably does not cover the per-face chunks. The convex-quadrangle shortcut test at the end of the file likewise checks only topology. So a change to how materials, back materials, original indices or flags travel onto the new triangles would go unnoticed. The same is true for channel faces that have to be handled apart from their geometric face, because their size differs or they are hidden.

I want a second hash that folds in HashObject (both halves of the 64-bit value, fed to Fnv as two uint32s). It should then walk the geometric face list and add GetStoredFaceMaterial, GetBackFaceMaterial and GetOriginalIndex for each face. I put this in its own helper rather than widening HashObject. Widening HashObject would change every existing golden value, and those values currently pin plain topology only. I'm not sure whether HashObject already covers flags and channel faces. That needs a look before I rely on the test comment that says the hash includes every chunk value and every channel's faces.

The mesh needs variety, so I use a 12 by 9 grid with a small z ripple. Most cells are quadrangles. Some are triangles, chosen by (x + 2*y) % 7. Others are hexagons that span two cells and overlap their neighbours. I add two degenerate faces: a self-crossing pentagon and a quadrangle with a repeated corner. Each face gets a material of f % 3. Every fifth face, offset by one, gets a back material of 100 + f. SaveFacesIndex runs first so the original indices are meaningful. Flags come from a six-entry set that cycles through combinations: none, selected, hidden with selected, frozen with sort-high, invalid, and selected with all-selected and sort-low.

Two offset channels are added. The first stays regular. On the second, every fourth channel face is disturbed. When the index is a multiple of 8 and the face has more than three corners, one corner is dropped. Otherwise the face is marked FACE_HIDDEN so it is not live. These are exactly the cases where a channel face cannot follow its geometric face's split, and that fallback path is what I want frozen.

The test runs twice. Once with an empty property mask, so every face is triangulated. Once with FACE_SELECTED, so only selected faces are split and the rest must be copied over with their chunks and channel faces intact. Both passes use CHANNEL_ALL with the final argument true. Both expect Triangulate to return true, and each mode compares against its own recorded hash. SCOPED_TRACE labels which mode failed. The object is deleted at the end of each pass.

The golden constants have to be taken from the current implementation. The test is meant to record today's behaviour, not to judge whether it is right. Before I record the constants I need to confirm that MakeObject and AddOffsetChannel behave as I assume. AddOffsetChannel should return the PlainChannel, and GetFaceList/GetFace should give a writable view, so that SetSize and SetFlags really change the stored channel faces. If the view turns out to be a copy, the uneven cases would never be exercised and the golden values would pin far less than intended.